EventChannel gives no signal when a worker notifies or posts an event. The thread that runs the pump has to poll, or block inside pumpOne, to find pending work. An event loop needs a callback from the sending thread so it can schedule a pump only when something is actually pending.

Today notify stores the pending event under the mutex, signals posted_, and blocks on handled_ until the handler has run. post coalesces into latest_ and signals posted_ only when latest_ was empty. Both paths wake a thread already waiting on posted_ inside pumpOne. An event loop that owns its own wait primitive has no way to learn that work has arrived without sitting in pumpOne or spinning on it. I'll add a caller-supplied std::function, stored next to handler_ and invoked from the sending thread right after posted_ is notified. Post fires it only when it actually sets wake, so repeated posts that overwrite latest_ don't produce extra wakeups.

In notify the callback runs while the mutex is held, just before the handled_ wait. If the callback reentered the channel, that path would likely deadlock, so the documentation has to forbid it. The member is read without locking, so it must be set before any worker starts, and the comment needs to say so too.

Tests should check that notify invokes the callback exactly once per event. They should also check that a burst of posts before a pump yields one wakeup and a single delivery of the latest value. Finally, the existing behaviour with no callback set must be unchanged.